Accessors reached through `super` misbehave. A getter or setter on an ancestor prototype runs against that prototype instead of the instance. Assigning through `super` doesn't reach `this`, and `super` inside an accessor resolves from the wrong place. Separately, reading `this` by name inside a DefineFunction2 that preloads or suppresses `this` gives the wrong value. I want these to match the player's behaviour so class-style AS2 code works.

Today `getMember` on a `SuperObject` just forwards to `getMember` on the home prototype's parent. Any getter found there is therefore called with that prototype as `this`, not with `sup->thisObj`. `setMember` has no `SuperObject` case at all. Ordinary accessors go through plain `call` without a home object, so a `super` inside them cannot find the right prototype. I'll route every accessor invocation through a `callAccessor` helper that takes the holder found by `findProperty` as home. For `super`, I'll look up the property above the home prototype and run its getter or setter on `thisObj`. A plain write through `super` should land on `thisObj`. I'm also declaring a `callSuper` helper, probably for `super.method()` calls, so all super dispatch shares one path.

For `this` by name, `lookupVariable` currently returns `act.thisObj` unconditionally. A DefineFunction2 with PreloadThis or SuppressThis has no such variable. SWF 6+ code should then see the `this` of the defining scope, and SWF 5 code should see undefined. That needs an `outerThis` field on `ScriptFunction`, marked by the GC. Where functions get defined, it probably still needs to be filled in, and that needs a look.

Tests should pin down several cases:
- a super getter reads the instance's fields;
- a super setter mutates the instance;
- a setter-less assignment through `super` sets the field on `this`;
- `super` nested inside an accessor works;
- the SWF 5 and SWF 6 `this` results differ as described;
- a null `__proto__` reads as undefined.